Text across the app does not look the same on every machine. Widgets that are given no font fall back to the system default, which differs between installs. Symbols and emoji that Arimo or Tinos lack come from whatever the system has, or do not appear at all. The "ℹ️" on the dashboard card titles is drawn as a plain "i", because Arimo has that character. I want every piece of text, including emoji and symbols, drawn from the fonts shipped in assets/, with colour emoji where emoji are meant. The result should not depend on what is installed locally.

Right now yazi_tiplerini_yukle adds only the two Arimo files to the font database. It registers substitutions so that "Arial" maps to Arimo and "Times New Roman" to Tinos. yazi_tipi builds a QFont from a single family name and sets pixel size, bold and italic. Three things follow from this. The substitution only applies when "Arial" is asked for by name. Any widget without an explicit font uses the platform default. Glyphs missing from Arimo or Tinos fall through to whatever the system has. Only Regular and Bold are loaded, so italic and bold-italic Arimo are probably synthesized or replaced, even though yazi_tipi supports italic.

My plan is to ship Arimo Italic and BoldItalic, Tinos BoldItalic, Noto Color Emoji and Symbola, and load them all. yazi_tipi will then set an explicit family list through setFamilies: the free equivalent first, then the emoji family, then the symbol family. This is more reliable than adding more substitutions, because substitutions never reach fonts created without a family. I'll expose the list as yazi_aileleri and as a stylesheet string, yazi_ailesi_css, so that stylesheets stop hard-coding "Arial". Once fonts are loaded, QApplication::setFont(yazi_tipi(12)) covers unstyled widgets. The loader has to check for a QGuiApplication, not just a QCoreApplication, because a core-only app cannot touch the font database. It should call setFont only when a QApplication exists.

The "ℹ️" case needs more than a fallback list. Arimo has U+2139, so Qt never falls back to another font and the emoji presentation selector is ignored. My fix is sembollu_metin_ayarla. It uses QRawFont to check whether the label's primary font supports the base character followed by U+FE0F. When it does, the label text becomes rich text and that run is wrapped in the emoji family. Everything else stays plain text, so labels with ordinary strings keep their current behaviour. The scan must treat surrogate pairs as one character and must HTML-escape the surrounding text.

The message-box test that compared f.family() to "Arial" will instead compare families() to yazi_aileleri. The dashboard test should assert that the "ℹ️" card titles are Qt::RichText and that their plain text still starts with "ℹ️". The call sites that set those titles probably need to switch to the new helper, and stylesheets using a bare "Arial" still need a look.